Every control exposes its operations to the stub layer through a hand-written adapter for each method. The adapter takes the opaque handle, casts it back to the control and converts each word argument. ColorPicker has four of these: PlacePopup, PickColor, ClearState and ChooseColor. They repeat the same cast-and-forward boilerplate found in PushButton, CheckBox and ButtonBar. The tail of HandleMessage also repeats the same two-step "run post filter, then call default handler" sequence. I want ColorPicker brought onto the shared approach so adding or changing a slot no longer means writing another adapter by hand. Behaviour must stay the same.

Today ColorPicker::OwnMethodEntry maps each ColorPickerSlot to the address of a file-local function. Each function recovers the picker through PickerOf, which casts the void** handle to UiElement* and then to ColorPicker*. It then forwards the call. The void methods return 0, and ChooseColor's result is cast to INT_PTR. PlacePopupEntry narrows its message word to UINT. The end of HandleMessage calls RunMessageFilter with timing flag 1 and then CallDefaultHandler. The other controls carry copies of this same code, and PushButton, CheckBox and ButtonBar are being moved onto a templated WordEntry<&Method>() from ui/core/word_entry.h and a FinishMessage helper at the same time.

I'll use that same template here rather than keep local lambdas or a per-file Entry helper. One shared generator handles the handle cast, the per-parameter word conversion and the void-to-zero return in one place. The four slots then become one-line cases under local aliases C and S. The default case still returns 0 for unknown slots. WordEntry has to reproduce exactly what the adapters did: the UINT narrowing for PlacePopup's message, passing HWND, WPARAM and LPARAM straight through, and ChooseColor's return widened to INT_PTR. I need to check that it deduces these signatures correctly, and that PlacePopup's parameter types are ones it supports. The trailing filter-and-default pair becomes FinishMessage. I should confirm that FinishMessage runs the filter with timing 1 before deferring to the default handler, so ordering is preserved. RandomColor and Inside stay local. event_handlers.h is probably still needed for other code in the file, so I keep it.

A test should fetch each slot's entry, call it with a handle to a real ColorPicker, and check that the right method runs with unchanged arguments. ChooseColor's return word should match the direct call. An out-of-range slot should still yield 0. Unhandled messages should still reach the post filter and then the default handler.